A themed form's Constraints (minimum and maximum width and height) are not enforced on the hooked window today. Resizing by code or by dragging a border can take the window past its limits. Each non-zero bound should hold for every resize. A zero maximum means no limit. Minimised and rolled-up windows must still be able to shrink below the minimum. When a form has equal minimum and maximum sizes, a frame change such as switching to a tool-window border must still keep the client area's size. The stored constraints must stay untouched afterwards.

Right now the form's hook answers hit tests from dragging.moveable and dragging.sizeable and paints the frame. Nothing in it looks at the size Windows is about to give the window. So constraints.min_width, min_height, max_width and max_height are stored but never applied. A SetWindowPos call with any size simply takes effect. I want one place that every size change passes through, and WM_WINDOWPOSCHANGING is that place. It arrives for programmatic moves, for system sizing loops and for the form's own drag handling. In the hook I check whether SWP_NOSIZE is clear, adjust pos->cx and pos->cy in place, and return false so normal processing continues.

I'll put the rule in a small const helper, clamp_size, and declare it on TTeDefaultForm. A maximum applies only when it is above zero, so zero keeps meaning "no limit". The minimum is applied with std::max. A zero minimum is then a no-op without any special case. There is one exception. When window_state_ is kwsMinimized or kwsRollup, I return after the maximum step. A rolled-up window is deliberately shorter than any sensible minimum, and so is a minimised one. Clamping those would break rollup. WM_GETMINMAXINFO might look like the more standard route. However, it only covers the system's interactive sizing, and it would not catch every SetWindowPos the form issues itself. WM_WINDOWPOSCHANGING covers all of them.

There is a nasty interaction in apply_frame. It sends SWP_FRAMECHANGED and then calls set_client_size to keep the client area the same. Say the constraints pin the width or height, with min equal to max. Then the frame change (a thinner tool-window caption, for example) needs the outer window to change size, but the clamp would hold it where it was. The client area would then grow or shrink. So, just for the duration of apply_frame, I relax any pinned axis. Min drops to 10 and max goes to zero. Afterwards I restore all four saved values before update_region. I only relax axes where min equals max and max is non-zero. An ordinary range stays in force, since it leaves room to move. The restore has to run even when window_state_ isn't kwsNormal. That way the form's stored constraints never change from the outside view.

Other code paths that resize are probably covered automatically because they go through SetWindowPos. That includes the sizing done during drags and restoring from maximised. The maximised case, which is sized by the system, still needs a look to confirm clamping there is acceptable.

The tests should pin several things down. First, a table of constraint sets against asked and got sizes: no limits, max only, min only, a range that leaves the request alone, and one case where width hits the minimum while height hits the maximum. Second, after rollup the window state should be kwsRollup and the height should be below the minimum. Third, with equal constraints on both axes, switching to kbsToolWindow should keep the client rectangle at kClientWidth by kClientHeight. The window should get shorter, and the stored min and max heights should come back unchanged.

While I'm in the test file, I also want dragging covered, since it shares the hit-test codes. Caption drags should move the window only when moveable. Border and corner drags should size it only when sizeable. In full-drag mode the window should already be at its new rectangle mid-drag. In outline (kfdmBorder) mode it should stay put until WM_LBUTTONUP and then move once. The drag test should also restore the window's rectangle between cases.